Several desktop test files each define their own copy of the same Larkdial.ini helpers (the path and a write that truncates the file), and one test file keeps a private message-box watcher. This copying is likely to drift. The wanted outcome is for these test files to draw the helpers from a single shared place.

Right now this test file defines IniPath() in its anonymous namespace as BinDir() plus "Larkdial.ini". It also defines WriteIni(), which opens that path through u8path in binary, truncating mode and writes the text. Two other desktop test files repeat the same two helpers. The update-check tests also carry a BoxWatcher class that answers the UI thread's #32770 dialogs from another thread and keeps their texts. I want one header, desktop_testing.h, with a desktoptest namespace. Each file includes it and adds "using namespace desktoptest" next to the existing "using namespace testhost", so that existing calls keep compiling unchanged.

In this file I only delete the local IniPath and WriteIni and add the include and the using directive. I keep the <fstream> include, since other code in the file may still use it. That needs a check.

One edge case is a name clash. testhost and desktoptest must not both export IniPath or WriteIni, or the unqualified calls become ambiguous. The shared versions must behave exactly like the copies they replace, which includes the binary, truncating write. Helpers that only one file uses, such as IniExists() and IniLines() in the setup tests, can stay where they are. IniExists() calls IniPath(), so it will now reach the shared one through the using directive.

I need no new test for this. The existing tests that write the ini and read it back are what should keep passing unchanged.